Copying a very large block of pixels without stretching is slower than it needs to be. Every destination row goes through the general per-column mapping, and the plain copy makes the CPU read each destination cache line before overwriting it. For copies much larger than the caches, this read traffic is wasted and it evicts useful data. Same-size block copies should run as straight row copies, and huge ones should write to memory without dragging the destination through the caches.

Today `SpanPainter::copyRun` trims the run to the part that actually differs, writes it with `std::copy`, and records the changed endpoints. An ordinary store to a line that is not cached first reads that line in. For a copy of many megabytes, every destination line is therefore loaded only to be overwritten, and whatever the cache held is thrown out. I want `copyRun` to take a `streaming` flag, default false, so existing callers keep their behaviour. The caller in `copyBlock` already knows the total size of the copy, so it decides, and only when the total exceeds its threshold of 8 MiB. The caller also gains a same-size path that hands `copyRun` whole row runs from the source.

The streaming copy lives in a local helper. Under SSE2 it copies single pixels until the destination is 16-byte aligned, because `_mm_stream_si128` requires an aligned target. The source need not be aligned, so it is read with `_mm_loadu_si128`. The helper moves four pixels per non-temporal store and finishes with `_mm_sfence` so the weakly ordered stores are visible before later reads. Any tail of fewer than four pixels falls through to `std::copy`. Without SSE2 the whole run goes through `std::copy`, so behaviour stays portable.

Edge cases: runs shorter than the alignment prefix never reach the vector loop, and a count of zero is already handled, since the trimmed-empty case returns early. `<cstdint>` is needed for `std::uintptr_t`. Tests should check pixel-exact results with streaming on and off, for odd lengths, for unaligned destination offsets, and with run lengths of 0 to 3 pixels past alignment. They should also check that `changedRect` matches between the two modes.